Two things on the main map screen behave wrongly today. First, the POI bar stays hidden whenever a route is taken for the drive, even after the map is moved away from the car. A user who accepts a route, or is being guided, and pans the map cannot see the place bar at all. It should show whenever the map is away from the car, with or without a route, and hide only while the car is followed. Second, the status line stops asking for a point after one tap, although the pick mode is still active and the next tap picks again. It also does not ask when a start or destination is chosen in a search from the basic menu. The prompt should stay up for as long as the mode lasts.

In CScreenStatus::Refresh, the POI bar gets kCmdFollowCar not only while the car is followed. It also gets it whenever frame.routeTaken is set and the route manager still holds a route. The old reasoning was that the guidance's distance bar owns the top left during a drive. That reasoning no longer holds: the guidance's own top controls, the distance bar and the turn arrow, show only while the map follows the car. Once the map is panned away, nothing competes for that corner. Hiding the POI bar there just leaves the user without the description of the place under the map, after accepting a route or during guidance.

The fix is to drop the guidedRoute term so that only frame.following decides. I could instead add more exceptions for the accepted but not guided case. That would keep a rule whose premise is gone and leave the table of cases hard to reason about. A single condition, the map is followed or it is not, matches what the screen actually draws.

The test for the POI bar then becomes a sweep rather than a hand-picked table. I go over the four flags: route set, accepted, guiding and following. I skip the combination where a route is accepted without being planned, since that cannot happen. The expectation is simply that the bar is showable exactly when not following. I use SCOPED_TRACE so a failing combination names itself.

After accepting, I assert that the route-result overlay is not up. That way the sweep measures the POI bar rule alone and not that overlay hiding it. I also pass AcceptRoute a different argument than the old table did, and the assertion has to confirm that this leaves the overlay closed. The cleanup at the end, clearing guiding and the accepted route, stays.

For the status line, the pick mode survives a tap on the map. After the destination is picked, GetPointPickMode is still 32829 and a second tap picks again. The line, however, falls back to the plain event-mode text. That is inconsistent: the line should describe what the next tap does. The prompt has to depend on the mode being active, not on whether a point has been picked yet.

The one-shot text of a command, "목적지를 설정 하세요." or "출발지를 설정 하세요.", still shows once, and then the prompt comes back on every refresh. Starts picked twice in a row need to keep asking too. I also want the basic menu (mode 2004) to treat a search choice the same way. When a category search returns a result whose pointType marks it as a start (1) or destination (2), the map is shown at it and the pick mode of that kind should be set: 32827 for a start, 32829 for a destination. The line then asks for that point, including after a further tap. How the search choice sets the mode still needs a look on the view side.

The test drives that search through the CMainView::Runners().category hook. The stub fills in a name (converted with Utf8ToCp949, which needs the Text header), a position, the kind and a map level. I clear the hook straight after the call. Before each choice I set the plain map move mode, 32825, and check the plain text, so the prompt that follows is clearly caused by the choice. Small lambdas for issuing a command and tapping the map keep the longer sequence readable. The prompt strings, with their odd spacing, are held as constants and compared exactly.